The analysis record is one flat struct. The input and output paths, the filter settings, the header parameters, the run counters, the sample arrays and the display statistics all sit side by side as top-level fields. Nothing says which stage owns which value, so code that only needs the statistics or the header values still has to take the whole record. I want the record split into named groups that match those concerns. Processing output, messages and written files must stay exactly the same. The tests that reach into the record should read the grouped layout and keep checking the same behaviour.

Today the run tests and the display-statistics tests read and write record fields directly. Examples are RawCount, ProgrCount, FilteredCount, MovAvgLen, ZeroCrossLen, UseFilterDefaults, N_SLOT, the RPMfiltArr/RPMinstArr/TRQfiltArr/POTfiltArr arrays, the statistics results such as RPMfiltMax and Fc, and the source fields SourceKind, InputPath, TdmPath and FdmPath. Every one of these is a top-level member of AnalysisRecord. The record is being regrouped into source, settings, params, counters, samples and stats. Once that happens, every direct access in this test file has to go through the matching group or it will not compile.

I could leave forwarding accessors on the record so the old names keep working. I'd rather not. That keeps the flat view alive and hides which group a test depends on. Spelling out r().counters.RawCount or r.stats.Fc in the test makes the dependency visible, which is the point of the split. The production side already does the same: ComputeDisplayStatistics takes local references to r.stats and r.samples. The header parsers are being narrowed to take only params and settings, so the tests should follow the same grouping.

For mapping I follow how the new code classifies each field. The filter lengths and UseFilterDefaults go under settings. N_SLOT is a header value, so it goes under params. ProgrCount, RawCount and FilteredCount are counts gathered during the run, so they go under counters. The sample arrays go under samples. Maxima, minima, means and Fc go under stats. The input kind and the three paths go under source. I need to be careful with the WarningTest helper and the out-of-range filter-length test. They assign through chained and comma expressions, and each member in them has to land in the right group.

Behaviour must not move, so no expected value changes. The statistics range test still fixes MovAvgLen at 5 and ProgrCount at 30. It expects the range 10..29, with index 9 and index 30 ignored, and the same mean and Fc formulas. The empty-range run still expects zeros. In the new code those zeros come from resetting the whole stats group instead of assigning each field, so this test now also checks that the reset covers RPMfiltMax, RPMfiltMean and Fc. The warning test's case of ProgrCount 20 with MovAvgLen 10 still expects no message. That pins that the speed-variation check uses the same empty-range rule as the statistics. StatisticsStart now computes that start, and I'd want to confirm it still returns twice the moving-average length.

Other test files touch the record the same way and need the same treatment. The display fixture is one, and so is the reprocess fixture, whose Run helper sets the source and settings. Probably every other direct use of the record across the project needs a look too, since the compiler will flag each one. In the memory-failure test, the source fields are set on a record obtained from NewAnalysisRecord. That test must still show the run failing without touching the existing "kept" output.

The tests here should keep pinning the same things as before. That means the raw and filtered counts after a short run, the statistics window excluding the fill and the last sample, zeroed statistics with no warning when the window is empty, and filter lengths being clamped back to their bounds. Only the path to each field changes.